The Location window loses data in three ways. Its coordinate fields show a place rounded to a tenth of a degree, and OK reads those fields back, so changing only the name or the zone quietly moves the observer. A pick-list file that holds more than ten places (merged or hand-edited) is cut to ten at the next save. A horizon file of an unexpected size is not read, and saving a horizon then writes over it. Every place and file should survive these edits, and the user should be told when something is set aside.

Today the window fills the latitude and longitude fields with LatitudeText and LongitudeText, which round to one decimal. OK and Add/Update parse whatever the fields hold. So a place known to many decimals comes back from a round trip moved by up to a twentieth of a degree, even when the user touched only the name or the zone. ReadPickList stops at ten lines. WritePickList writes whatever list it is given. Anything past the tenth line is therefore gone at the first write. SaveHorizonFile writes kHorizonBytes over the path without checking what is there, even though LoadHorizonFile has already refused that file and shown an open horizon instead.

For the coordinates I could simply show more decimals in the fields. That would clutter the window for cities and still would not give back the exact stored value. Instead I record the place being shown: the texts put in the fields, plus its own radians (west positive), in a ShownPlace. LatitudeKept and LongitudeKept test whether a field still reads exactly as shown. An unchanged field hands the place's own value to OK. Add/Update gets that value as text at its own precision, through new PreciseLatitudeText and PreciseLongitudeText helpers. These use up to six decimals, about a tenth of a metre, drop trailing zeros but keep one, and put no S or W on a value that formats as zero. ShowObserver keeps the observer's values. KeepPlaceValues lets the form attach real values to a map-centred ShowLocation when the point agrees within 1e-9°. In FormActivate the form first tries the observer's place and then the default pick entry. Pick entries chosen from the list keep their stored texts as they are.

For the pick list, showing more than ten entries is out, because the globe menu has only Pick1..10. The list stays at its first ten, and the later places go into PickListRest. They are written back after the ten at every save, and a removal moves the first of them up into the list. ReadPickListFile reads every line, and ReadPickList keeps its cap of ten. Save now takes the rest's previous state as well, so a failed write restores both the list and the rest. PickListRestText gives the user a message: how many places the file holds, that the list shows ten, and that the others stay. That message also goes to the log, and the form shows it in a hidden-by-default note under the list. MakeDefault has to keep the default mark single even when the old default sits in the rest.

For the horizon, before writing I check the existing file's size. If the file exists and its size is not kHorizonBytes, I move it aside under "<name>.horizon.unread.dat", or "-2" and on when that name is taken, using platform::MoveToFreeName. Then I log the move and show a message box. If the move fails, I say so and return false, leaving the file untouched rather than overwriting it.

The header comments need to describe all of this. Save's signature changes, so every caller has to pass the rest's previous state. Other code that uses ReadPickList should probably be checked to see whether it needs the full file instead.

Tests should pin down several things. A 14-line file loads as 10 shown and 4 kept, and produces the exact message text, which also appears in the log. A write refused for lack of space leaves the list, the rest and the file as they were. Removing the default moves the eleventh place up and leaves 13 lines in the file. A stored "47.81234567N" survives Add/Update and OK unchanged. A horizon file of the wrong size is moved aside, not overwritten.